The code that matches mounted volumes against a path decides case sensitivity at compile time: case-insensitive on Windows and case-sensitive everywhere else. macOS volumes are usually case-insensitive, so a path typed in a different case than the real mount root fails to match its volume there. Path comparison should follow how the native file system treats names.

Right now MountedVolumes keeps a file-local pathCase constant chosen by Q_OS_WIN. matchLength compares the cleaned root with the path exactly, and then compares a slash-terminated prefix, both using that constant. list() sorts volumes by root using it too. On any non-Windows build every comparison is case-sensitive. That is wrong where the file system ignores case, so the volume lookup can miss. The decision about case belongs with the platform layer, which already handles things like permissions. I am giving NativeFileSystem a nameCase() query and having this file call it, instead of adding another #ifdef here. Other code that keeps its own copy of this constant probably should switch to nameCase() as well, and I need to check for that.

matchLength reads the case once into a local variable, so the exact check and the prefix check use the same value. The sort comparator asks for it on each comparison, which is cheap. Tests should cover these cases: a root and a path that differ only in case should match when nameCase() is insensitive and should not match when it is sensitive; a trailing slash on the root must still be handled; and sibling names such as "/Vol" and "/Volume" must still not match each other.